The list of "open file" filters (Text Documents, Quorvel Mail List, Quorvel Document, Raw Text File, All Files) is copied into several places: the address import tool, the mail list opener, the list properties browse buttons and the newsletter editor. The copies can drift apart. Every open dialog should show one identical, shared filter list.

In this file, `ImportMailList1Click` builds a `TFileDialogRequest` and takes its filters from a file-local `OpenFilters()` in an anonymous namespace. That function returns a static `QStringList` of the five open filters. Elsewhere the same list is repeated: inline in `TListPanel::OpenMailList1Click`, in `TListPropertiesPanel::BrowseClick`, and as `kOpenFilters` in the newsletter editor. Nothing ties them together, so adding a format means editing four places.

The dialog service already owns the file dialogs and `SuffixForFilter`, so I am putting the list there as a static `TDialogService::OpenFilters()`. That beats keeping this helper local and exporting it from this unrelated tool. I will delete the local copy and call the service version here. `filterIndex` stays 1, and `mustExist` stays true. The other call sites also switch to the service version.

The order of the entries matters, because callers pick a filter by index. Here it is 1, in the mail list opener it is 2. A test should pin the exact strings and their order, so those indices still select the same filter.